Adding or replacing an entry in a map archive can bring down the whole process. This happens when the map already has an entry of that name that is damaged, or when the map lacks a usable (listfile). The archive library hits a failed assertion and does not return an error. Deleting an entry from a map that holds the name twice leaves a copy behind. Adding an entry must either succeed or fail with an ordinary archive error, and never abort. Deleting an entry must remove it completely. Both matter because hostile or damaged maps reach the installer.

Today `AddEntry` passes `MPQ_FILE_REPLACEEXISTING` and lets StormLib overwrite any existing entry in place. That path is what aborts. When an entry's name was never learned, because the (listfile) is missing or damaged, or when its block is garbled, StormLib still finds the name on add. It then trips an assertion inside the library instead of failing the call. `DeleteEntry` removes one copy with a single `SFileRemoveFile` and then saves. On a map that holds the name twice, a copy survives, so the entry is not really gone.

My fix is to never ask StormLib to replace. I'll write a helper, `RemoveEveryCopy`, that calls `SFileRemoveFile` in a loop while `SFileHasFile` still reports the name. It fails with `LastReason()` if a removal fails. It is capped at `kMostCopies` (16) so a crafted table cannot spin forever. `DeleteEntry` uses it after its existing presence check and fault point. `AddEntry` records `existed` first, clears every copy when there is one, then adds with plain flags, only `MPQ_FILE_COMPRESS` or nothing.

If an entry survives removal without error, the add may come back with `ERROR_ALREADY_EXISTS`. I turn that into a clear error saying the damaged entry cannot be replaced, rather than the raw reason text. The existing growth path stays guarded by `existed || error != ERROR_DISK_FULL`, so only genuinely new names grow the hash table. One catch is that a removal followed by a failed add leaves the entry gone in memory. I need to check that the failing path does not save the archive, so the file on disk is unchanged.

The tests should pin down the following:
- Adding over a garbled entry, made by spoiling each of the first block-table words in turn, either works and reads back the new content, or throws `ArchiveError`, and never aborts.
- The hostile-map install cases cover a damaged cameras entry and two scripts with no listfile.
- Deleting from a map with duplicate names leaves no copy behind.